The key code constants sit at global scope under KEY_ names, which are easy to mix up with, or collide with, other libraries' key macros. The set is also incomplete: only Page Up, Right and Page Down exist among the navigation keys. I want the codes grouped under their own name and the remaining arrow keys added, with every code keeping its value.

Today the header declares plain constexpr ints at global scope. KEY_BACKSPACE, KEY_ENTER and KEY_ESC are there, along with the two prefixes the reader delivers before a navigation key, 0 and 224. Only three second codes are defined: 73, 77 and 81. Names like KEY_ENTER are common in console libraries, probably as macros, so one stray include could silently rewrite them. I'll put everything in a keycode namespace with lowercase names and add up (72), left (75) and down (80), so a future screen doesn't fall back on bare numbers.

I'll keep them as plain ints rather than an enum class. cgetch returns int, and the codes are compared directly and used as case labels in read_keyword's switch, so a scoped enum would force casts everywhere. The values don't change, so a capital I, M or Q still acts as its key. read_key still skips either prefix. The literal case 0 in read_keyword stays as it is. Every use site has to switch to the new names, including the results tests. Those tests should keep pinning the behaviour: Page Up and Page Down stop at the list ends, the capitals Q, I and M work like the keys, and Esc or Enter is returned unchanged.